A player who has started only one level still has the move lamp's second explanatory window pending. That window should appear only at a table where the lamp actually shines. A bonus level keeps the lamp dark, so the window must not open there. It must wait for the next ordinary table, such as the hardcore level, and open once. It must also never appear on top of the big rules window or the pause panel. The island journey test should cover this, because today its player has long since seen the lamp windows.

The island journey test saves a player through `SaveIslandPlayer`. That helper hard-codes `m_nTableValue1 = 5`, with a comment saying the move light's news windows were seen long ago. So this journey never reaches the point where a lamp window is owed. The test's window observer, `Observe`, records only four things for each opened window: its move name, whether dealing was still going, whether the lamp was lit, and whether the move finder had a move. It cannot tell whether a window opened inside a bonus level, over the rules window, or while the pause panel was out. Those are the cases that matter here.

To exercise the waiting window, I give `SaveIslandPlayer` a `levelStarts` parameter that defaults to 5, so every other caller keeps its current profile. The island test passes 1. The intended story is that the first start showed the lamp and the second was left before its window came. That leaves `move_move_indicator_wind2` pending when the player goes into the bonus level and then the hardcore level. Reusing this journey is better than writing a separate test, because one run already passes through a bonus level and then a hardcore level. It can show the window holding back in the first and arriving in the second.

I widen `OpenedWindow` with three flags:
- `overRules` comes from `GetHelpDesk()->IsBigWindowShown()`, which needs `table/CHelpDesk.h` included.
- `overPause` is true when `GetPanelState()` is anything other than `CGamePanel::kSettled`, so a panel still sliding counts as a pause, not only one fully out.
- `bonusLevel` comes from `IsBonusLevelMode(GetMode())`.

A small `ExpectAloneOnTheTable` helper then checks that no recorded window came up over the rules window or the pause. The reasoning is that the table's windows come one at a time. Other journeys can reuse the helper.

The script timing has to change. The hardcore level now shows the lamp window first. I take a screenshot at 1400 (`island_hardcore_lamp`) and click `kLampOk` at 1410. The level shot, the Escape key, the menu, the quit and the final map all move later, and the run length grows to 1755. The bonus half of the script stays as it is; those shots should look unchanged, since nothing should open there. Still to check: whether `kLampOk`, `kMiddle` and `kWindow` already exist as spots and colours in this test file, and whether 1400 is late enough for the window to have finished appearing.

The assertions pin down the following:
- Exactly one window opened during the whole journey, and it is `move_move_indicator_wind2`.
- It was not in a bonus level, and the lamp was lit when it opened.
- It opened neither over the rules window nor over the pause.
- The `island_hardcore_lamp` screenshot shows the window in the middle of the screen, and the later `island_hardcore_level` shot no longer does, proving OK closed it.

The count of one matters. It catches the window opening in the bonus level and then again in the hardcore level, as well as a stray duplicate.

The game code itself also has to defer this window. Whatever decides to show the second lamp window must skip bonus modes and must not fire while the help desk's big window is shown or the panel is unsettled. That logic lives outside this test and still needs a look. One edge case to confirm: that skipping the window in a bonus level does not also consume the pending state, because then it would never come at the hardcore table.